The Rectangle window spells out its own frame style for the Rectangle2 shape: a white fill, a black border and a one-pixel border width. Other figure windows probably repeat the same values. One shared definition should replace these copies so the figures keep the same look.

Right now `Design()` builds a function-local static `figure` of type `plat::Props`. It holds FillColor `Color{0xFFFFFF00}`, BorderColor `Color{0x00000000}` and BorderWidth 1, and it is passed as the last field of the Rectangle2 entry. Nothing else in the window uses it. The `using plat::Color` declaration is there only for that table.

I will point Rectangle2 at the shared `kWhiteFrame`, which `using namespace calc` brings into scope. Then I will drop both the local table and the `Color` using. I pick a named shared constant over keeping a private copy per window, because a copy can drift from the others without anyone noticing. I still need to check that `kWhiteFrame` holds exactly these three properties with these values. I also need to check whether other windows' local copies should move to it now.

A test should pin Rectangle2's props in the design to fill 0xFFFFFF00, border 0x00000000 and width 1. The other controls, positions and sizes should stay the same.